The maintenance browser's column headers should be centred over every column, while the cells keep their own alignment (text columns stay left-aligned). The browser test should check this. That test still fills and orders the fitosanitary register and the alerts table using hand-typed table and field name strings and bare tag numbers. A misspelt field, or a reordered index, then only shows up at run time or passes silently, so the test should use the project's typed table definitions. Screenshot runs also need a way to keep each window up longer, set in milliseconds through `AGRO_SCREENSHOT_PAUSE`, so the whole screen can be captured.

Today the browser test seeds data through the folder helper. It calls `f.add("FITOSA", Row().set("Registro", ...))` and `f.add("ALERTAS", ...)` and reaches cursors with `f.c("FITOSA")`. Ordering is done with `setOrder(2)`, and the close test expects `order()` to be 1. Every table, field and tag is a string or a magic number. Nothing ties "Nombre" to a real field or 2 to the name index, so a typo or a reshuffled tag list breaks the test in confusing ways or not at all. The typed descriptors in `data/tables.h` exist for exactly this, and the catalogue-list test is already being moved onto them, so this file should follow.

I am switching to `tables::FITOSA` and `tables::ALERTAS`, aliased as `Fito` and `Alerts`, plus `platform::db::RowValues`. Rows are appended straight through `f.s().cursor(tables::alias::FITOSA)`. The order is set with `Fito::Tag::NOMBRE`, and `c.order()` is compared with `Fito::Tag::REGISTRO.number`. The catalogue test wraps `append` in a small `add` helper that returns `recno()`. I don't need that here: `fillRegister` and the alert setup never use the record number, so a plain `append` is enough. For the alerts I keep one cursor reference and append both rows through it. `workspace().select()` and `selected()` still deal in names, so I pass `tables::alias::PARCELAS.name` instead of the literal. The browser itself is still constructed with the string "FITOSA", and `BRWDATO` is still called that way, because that is their public signature.

The visible behaviour I want pinned is header alignment. The first test should loop over every column of `b.model()` and require `headerData(col, Qt::Horizontal, Qt::TextAlignmentRole).toInt()` to equal `Qt::AlignCenter`, streaming the column index so a failure names the column. It should also check that a cell keeps its own alignment: `data(index(0, 1), Qt::TextAlignmentRole)` masked with `Qt::AlignHorizontal_Mask` must be `Qt::AlignLeft`. The mask matters because the cell may combine a vertical flag such as AlignVCenter, and I only care about the horizontal part. Column 1 is probably the product name, a text column, under the NOMBRE order. The model's alignment code still needs a look. If it hands back the alignment in a form `toInt()` doesn't convert, the header check fails even though the view looks right.

The close test keeps its meaning. After the browser closes, the register has no filter, sits on its first tag (now stated as REGISTRO rather than 1), and still holds 12 keys. The caller's PARCELAS selection must also come back. Expressing the tag by name makes the "first tag" intent explicit.

For screenshots, `shoot` currently waits a fixed 80 ms. I want `QTest::qWait(std::max(80, qEnvironmentVariableIntValue("AGRO_SCREENSHOT_PAUSE")))`. An unset or non-numeric variable yields 0, and a negative or small value is also clamped, so 80 ms stays the floor and normal runs are unaffected. A larger value keeps the window visible for an external full-screen capture. I should confirm `std::max` is reachable here, and include `<algorithm>` if it isn't pulled in already.

What else changes: `data/tables.h` has to be included. The `data::Row` using-declaration goes, replaced by `RowValues`. The other test files still using `f.add` and `f.c` with strings are migrated in the same way, as the catalogue test shows.